A failed HTTP exchange is reported only as a preformatted text, such as "Socket Error # 10061 Connection refused". Callers and tests have to search that string for numbers to tell a refused connection from a time-out. Failures should instead carry a kind that can be tested directly. Readable text should still be available for logs and router replies.

Right now classifyFailure writes a failureText string for every failure. For socket errors it goes through connectFailure and socketError, which map errno onto old socket error numbers with strerror. A separate timedOut flag sits beside it. Tests fake failures by writing those same strings, and the e2e helper checks for "10061" in the text. I want HttpResponse to hold a TransportError value and to produce the text on demand through a failureText() method. Tests can then compare error == TransportError::Refused. An HTTP 307 is checked through statusCode, not text.

I am exposing transportErrorOf(curlCode, osErrno, replied) in the header so the mapping can be unit-tested without sockets. The replied flag probably separates a read time-out from a connect time-out on CURLE_OPERATION_TIMEDOUT. Cancel, the read time-out and the size cap still come from the Exchange and are checked first. Everything not listed maps to Other. Tests should pin each errno case, the TLS codes, and the replied split. Callers such as FakeGateway, the router gateway tests and the header's usage comment need updating.